After a run, the charts are responsible for keeping the read series alive so they can paint its traces and bars again. Every chart surface has to manage that, and a picture cannot simply be redrawn from the run itself. The run's outcome should carry enough of what was drawn to replay it onto any set of charts. The replay must produce exactly the calls the run made, apart from the initial clearing. This must hold both for a complete run and for one that fails after its traces. The drawing stages should also get names that say what they draw.

Today the run draws in four numbered steps, `DrawLayer1` through `DrawLayer4`. Before the first step, a `HeldByCharts` object makes each of the three surfaces `Hold` the shared series. It lets go once the bars are drawn or the run fails. So any later repaint depends on each surface having kept those arrays. `DrawLayer2` also checks whether both history charts report `DrawsOnAnyThread`. If they do, it runs the two bar charts through `ForEachChunk` on two threads. Otherwise it draws them one after the other.

The underlying problem is that the redraw state lives inside the surfaces rather than with the run. I'd rather the run keep a small record as it goes and attach it to the outcome. That record holds the shared series as read, the extremes, the amplitudes, the cycle starts, the step and the cycle count. It also records the last stage drawn whole. The failure path attaches it too, so a run that dies after its traces still hands back the traces. The stage is marked only after each drawing call returns. A throw inside the frames-and-traces step therefore leaves nothing claimed.

Redrawing then just calls the same drawing functions again with the stored inputs. That is why `HeldByCharts` can go. Because the replay has to match the original call for call, the bar drawing should be deterministic and sequential: load-time first, then displacement-time. A surface that draws many bars can spread them across cores itself, so per-chart threading at this level buys little. I'll drop the `DrawsOnAnyThread` branch. Whether `DrawsOnAnyThread` and `Hold` still have other callers on the surface interface needs a look before removing them. The numbered names become `DrawFramesAndTraces`, `DrawCycleBars`, `DrawAverageCycle` and `DrawCentredCycleAndSecant`.

The series must stay exactly as read, since the record now owns it. The average cycle already goes into its own `SampleSeries`, so only the comments need to say the drawing, not the charts, holds the traces and bars. Clears are not part of the replay, so any comparison against the live log has to filter out the `Clear` lines.

In this test file, the threaded-versus-unthreaded comparison and its `ThreadedChart` helper no longer mean anything. I'll replace them with a test that pins the exact log through a `RecordingView`. It expects nothing on Picture1 and three cycles of two bars on Picture2, then the same on Picture3. The colours alternate blue, red, blue per cycle, and each segment runs from zero to the sample value. This fixes both the content and the order the replay depends on. The negative-time test only needs the rename; its expectations stay as they are.

Elsewhere, a run-level test should run a complete file and one whose load column never changes sign, so it fails after the traces. For each, it should replay the outcome's record onto a fresh view and compare against the run's own chart calls without clears. It should also require the replay to be non-empty, so an empty record cannot pass trivially.